The canvas does not yet support working with text items or hover and keyboard interaction. Hovering over a Classic layout does not show its split lines, and Escape, arrow keys and Delete do nothing. New texts do not pick up the current background and shadow switches. Resizing or moving the window, or dropping photos, can leave overlays and a selected text attached to stale positions. The canvas should behave coherently through all of these.

Right now the Canvas constructor sets opaque painting and drag acceptance and syncs the photo border and shadow switches into CImgRect. It does not enable mouse tracking, so hovering produces no move events and the Classic split lines cannot appear on hover. The widget also never takes focus, so key presses never reach it. I'll turn on mouse tracking and use click focus, so a click hands over the keys but tabbing doesn't. I'll also copy textBackgroundOn and textShadowOn into CTextPanel's static switches at startup, as is already done for borders, so the drawing matches the check boxes from the start.

The overlays and selectedText point into the layout. Anything that changes the layout has to hide them first. In resizeEvent I'll call HideOverlays and HideSplitOverlay and clear selectedText next to selectedIndex, before the early return for small sizes, so even a tiny resize drops them. Dropped photos hide the overlays before OnPhotosDropped. Repaints of a single area come through a queued WM_CANVAS_REPAINT event handled by OnRepaintRect. The frame's moveEvent and the margin and spacing handlers need the same clearing. A test should check that a resize leaves no overlay visible and selectedText null.